Starting a run in TCompiledModelFunctions::BeginRun should give the sde_, are_ and eve_ control blocks a fully defined starting state. Today only three leading values are written, though the control structure probably now has another member. A partly set block risks unclear per-run behaviour and compiler warnings.

BeginRun rebuilds each control block from a brace list of three values: -1, 0, and either a seed or -1. The seed is randSeed plus 10 for sde_, 20 for are_ and 30 for eve_ when useRandSeed is set. The control structure probably has a fourth member now. With aggregate initialization, a member left out of the list still gets its default member initializer or is value-initialized, so it likely ends up zero already. Still, relying on that silently is fragile, and -Wmissing-field-initializers will flag each of the three lines. I want each run to start from a state I can read off the code, so I write 0 for that member explicitly in all three blocks rather than leave one block different.

I need to check that the control type declaration really has exactly four members in this order and that 0 is the intended reset value for the new one. I also need to check whether the generated model code that reads control expects it to be cleared each run. A test should call BeginRun twice, with and without useRandSeed. It should confirm all four fields come back to their expected values, including the seed offsets.